The DPC cancel test can pass even when WdfDpcCancel with Wait TRUE does not wait. The helper thread releases the running DPC after a single yield. It may release it before the cancel is even called, so the test proves nothing. The test should reliably catch a cancel that returns before the run ends.

Right now the releaser thread in CancellingADpcSaysWhetherItWasQueuedAndWaitsOnlyWhenAsked does one std::this_thread::yield and then sets release. There is no ordering with the main thread's WdfDpcCancel(dpc, TRUE). The DPC body can therefore finish before the cancel starts. In that case ended is already true, and the "Wait TRUE returned before the run ended" check passes whether or not the cancel actually waits.

I'll add two static atomics, cancelling and cancelled, and reset both to false at the start. The main thread sets cancelling just before the waiting cancel and sets cancelled right after it returns. The releaser uses awaitFlag to wait for cancelling. It then yields up to 10000 times, or until cancelled is seen, and only then sets release. If the cancel wrongly returns early, cancelled flips while the run is still blocked, and the ended check fails. If the cancel waits correctly, cancelled never flips first, and the bounded loop keeps the test from hanging. I'm not blocking outright on cancelled, because that would deadlock a correct implementation. The atomics are static so the capture-less lambda can use them.